A file whose lines mix CR+LF and LF endings does not come back as it was when saved. The first line's ending is applied to every line, and a lone CR is not kept either. The worst case is ngspice's binary RAW files: the double data holds CR+LF pairs, lone LFs and lone CRs, the CRs in front of LFs are dropped on save, and ngspice then refuses the file. An unedited file should save byte for byte in any encoding. An edited line should take the file's usual line end, other lines should keep their own, and undo should give back the exact original bytes.

Today CVelkorDoc::OnOpenDocument picks the line-end mode with platform::detectLineEndMode, so the first line decides. For a non-UTF-8 file it decodes the whole text and turns every "\r\n" into "\n" before handing it to the text buffer. FileBytes then runs the whole text through applyLineEndMode with m_nLineEnd. Each line's own ending is lost on load and a single ending is stamped on every line at save. The existing test states this outright: "a\r\nb\nc" saves as "a\r\nb\r\nc". That is harmless for hand-written netlists. For a binary RAW it corrupts the doubles after the "Binary:" header.

The fix belongs in the text buffer. The buffer should remember each line's end as loaded, report the end most lines have (the first line's on a tie), and write a line's own end until that line is edited or the user picks a mode. The document then loads everything as UTF-8 through LoadUtf8, decoding non-UTF-8 files to UTF-8 first. It sets m_nLineEnd from TextLineEnd() and saves from Utf8FileText(), re-encoding when the file isn't UTF-8. I could instead keep the raw bytes aside and write them back when nothing has changed. But that gives nothing to a file with one edited line, and the binary RAW test wants exactly that: an edit to the header still leaves the data intact. The constructor also has to push the default mode into the buffer, and wherever the user changes m_nLineEnd must now tell the buffer through ApplyLineEnd. Those call sites still need a look.

In this test file, the "crlf first" and "lf first" cases change meaning. The mode still comes from the file, but each line now keeps its own end when saved, and only the other-mode column rewrites all lines. I add a "more crlf" case where LF comes first but CR+LF wins, so the mode is 0. "no line end" still leaves the mode at the new-document default.

UneditedFilesSaveByteForByte grows the cases that matter. The first is a synthetic binary RAW: an ngspice-style text header, then 48 points of a time double and eight bytes mixing 0x0D 0x0A, lone 0x0A, lone 0x0D and the loop counter. I need std::uint8_t, hence the cstdint include. I also add plain mixed CR+LF and LF, lone CRs including "\r\r\n" and a trailing "\r", and mixed ends behind a UTF-8 byte-order mark and in Shift-JIS. The last one checks that the decode path keeps per-line ends too. The save-and-read-as-hex steps go into a small savedHex helper, since the new test uses them twice per case.

The new test, AnEditedLineTakesTheFilesLineEndOthersKeepTheirs, opens each file and checks the detected mode. It replaces the first character of one line with 'X' and expects only that line's end to become the file's mode. In "more lf", line 3 loses its CR+LF and gets LF. In the byte-order-mark case, "w 2\n" becomes "X 2\r\n". The lone-CR case edits line 1, "c\r", after "a\rb\n", which shows that lone CRs stay inside the line. The Shift-JIS case replaces a two-byte character at column 0 with one 'X' byte.

After each edit the test undoes it and expects the original bytes again. That pins down that undo restores the line's loaded end and not the mode's. This matters most for the binary RAW, where a single wrong CR breaks the file for ngspice.